A JPEG whose data ends early still loads. The decoder fills the missing rows with grey and reports success, so a caller cannot tell that a picture came out partly grey. That matters when the program makes resized copies from such a photo: the user should be told that the copy is grey below some point, so it is not mistaken for a good result. The loading functions for buffers and for files need an optional way to report that a loaded picture's data ended early. Existing callers that do not care must keep working unchanged.

Today LoadScaled and LoadScaledFile hand their work to DecodeAndScale. DecodeAndScale builds a DecodeOptions with the limits and a pointer to a local ICC vector, runs the decoder, converts to sRGB when a profile came back, and moves the result into `picture`. A truncated JPEG is one of the warnings that libjpeg can step over, and output_message is silenced, so the caller just sees Loaded. Nothing between the decoder and the caller carries "this ran out early".

The decoder side now gets a new member, `cutShort`, in DecodeOptions. It is a bool pointer that a decoder sets to true only when it delivers a picture whose data ended early, and it is otherwise left as it was. This works the same way as `iccProfile`. In this file the job is plumbing. In DecodeAndScale I keep a local `cut` initialised to false and point `options.cutShort` at it. I copy it out to the caller's pointer only when the function returns true, just after `picture` is assigned. A failed decode leaves the caller's flag alone, which fits the header promise that the flag describes a loaded picture. I use a local rather than passing the caller's pointer straight through. The caller can pass null, and the decoder's "left as it was" rule would leave a stale true in the caller's flag if a first shrunk attempt set it and a later path went on. With a local, the answer comes from this one call.

Both public functions gain `bool* cutShort` with a default of nullptr in the header, so existing callers compile unchanged. LoadScaled passes it to DecodeAndScale. LoadScaledFile passes it to the streamed decode. It also passes it when the stream path fails and it falls back to reading the whole file and calling LoadScaled, so the flag is reported whichever path ends up loading.

Edge cases. Non-JPEG decoders never touch the flag, so it stays false. A failed load returns early through WhyNotDecoded before the flag is written, so the caller's value stays untouched, probably still false if the caller initialised it. The streamed path's first DecodeAndScale call gets a fresh local, so a failed stream attempt cannot leak a true into the fallback. The decoder itself counts JWRN_JPEG_EOF and JWRN_HIT_MARKER as cut short.

Tests should load a complete JPEG and find the flag false. They should load a truncated JPEG from a buffer and from a file, both with and without a shrink, and find Loaded with the flag true. A PNG should leave the flag false. Passing nullptr must still load. The callers that want to warn the user still need to be wired up elsewhere.